The upgrade manager turns the configured product description into store product parameters with its own inline code. Other places that describe a product the same way, such as the advert plan, need the exact same translation. I want one shared translation so that the item identifier (number or decimal text) and the four tokens are read the same way everywhere, and so that it can be tested on its own.

Right now loadStoreProductViewController reads the dictionary at kParametersKeyPath and builds a mutable dictionary by hand. It turns "itunesItemIdentifier" into a long long, taking an NSNumber's value, or an NSString's longLongValue, or 0 otherwise. It then copies the affiliate, campaign, provider and advertising-partner tokens through unchanged. Every lookup guards against a nil description. Nothing else can reuse this, and the advert plan writes product descriptions in the same form. I'll move the logic into a function next to the store product view controller code and declare it in that header. The header comment should spell out the format: the identifier as an integer number, the tokens as they are, other keys left out, and nil giving no parameters.

The moved code handles nil once, at the top, returning an empty dictionary, so the loop no longer needs its per-key guards. For the identifier it reuses the existing identifierOf helper in that file rather than the local number/text branch. That keeps it consistent with how store answers read "id". identifierOf's handling of odd text probably differs slightly from longLongValue, so that still needs a look. The upgrade manager then just calls the function. A test should pin down these cases: a numeric identifier and a decimal-text identifier, each of the four token keys mapping to its SK constant, unknown keys dropped, and nil giving an empty dictionary.